When the command-line tool talks to a meter, there is no way to see what actually went over the line. We cannot see which frames were sent, what came back, or what was thrown away while the line settled. That makes failures hard to diagnose. We want a way to get every frame, decoded, on standard error or written into a file, with the password code masked. The normal answer should stay on standard output.

Exchange::run writes the request frame from the send area, sleeps, reads into the receive area and runs checkReply. None of it is visible to anyone. settleLine discards leftover bytes, waiting kSettleAfterFailureMs when m_lineUnsettled is set and otherwise not at all. When nothing is unsettled it ignores the count entirely, so even stray bytes that arrive while the line is quiet vanish unseen. I want an optional observer on the Exchange: a plain pointer that is null by default, so existing callers pay nothing. I'll call it at three points. The first is after the Write, with the command, the sent bytes and the meter address. The second is after checkReply, with the received bytes and the resulting Check. Because count can be negative, I clamp it with std::max before taking the span. The third is in settleLine whenever Discard returns more than zero. To do that I fold settleLine's two branches into one Discard call, so the dropped count is always available. The old behaviour is kept: m_lineUnsettled is cleared only when it was set and nothing arrived.

Formatting, masking and output belong elsewhere. The CLI's MeterLink owns the log and sends lines to stderr, a file, or both, based on the new options. If the trace file cannot be opened, that is a usage failure. A test should run identify with a password login. It should check six trace lines in order, with the password bytes masked. It should check that the file matches stderr exactly, and that an unwritable path exits with code 2.